The project's source formatting is inconsistent and hard to read in narrow windows and side-by-side reviews. Many lines run very wide: long `std::sort` and `std::lower_bound` calls with inline lambdas, long ternaries, constructor initialiser lists, and test assertions with long Japanese strings. One-line function bodies sit right after their signatures in `.cpp` files. Include blocks are grouped and ordered differently from file to file. I want the whole tree, sources, tests and benchmarks alike, brought to one consistent style with a narrower line width. Behaviour must stay exactly as it is.

Right now the word index source fits `keyOf`, `size`, `at` and `removeAt` each on a single line with their bodies. The `lower_bound` call in `lowerBoundOfKey` and the `std::sort` in `assign` each carry a lambda on one wide line, and so do `count_if` in `checkedCount` and the `filterByInitial` signature. Other files show the same pattern. `bookFolder`, `RecordFile::close`, `read` and `sync`, and `TempAppFolder::exists` are one-liners. The `TempAppFolder` initialiser list, the `AgreeingDialogs::message` ternary, the kana and kanji literals in the benchmark generator, and several `EXPECT_EQ` lines all run past what a reviewer can see without scrolling. None of this is a bug. The style has simply drifted because nobody enforces it.

The cause is that no single formatting rule gets applied everywhere. I don't want to hand-edit the worst offenders. I'll apply one formatter configuration to every file in the same pass, so the result is mechanical and reproducible. That configuration probably lives in a config file the tooling reads, and it needs a look to confirm. Under it, long calls break after an argument and align the continuation, lambdas move to their own line, and ternaries break before `?` and `:`. Free and out-of-class member functions always get a multi-line body. Short functions defined inside a class body, such as the `openFile` and `saveFile` overrides in `AgreeingDialogs` or the `BookBuilder` constructor, stay on one line. Doing it all at once keeps the churn to a single reviewable step instead of spreading it across unrelated work.

Include handling is the part that can break a build, so it needs care. The blank lines between the Qt group and the standard-library group disappear in several files, and `<cstdio>` and `<cstdlib>` swap into alphabetical order. In the main window test, `mainwindow_fixture.h` moves from the top to sit alphabetically among the `core/` and `ui/` headers. That means it is no longer compiled first in that file, so a missing include inside it could now be hidden by the headers that come before it. I should check that the fixture header and the other reordered headers include everything they use.

Nothing else should change in meaning. The lambdas, comparators, ternaries and string literals keep their exact content. Only the whitespace and line breaks around them move. The long Japanese literals must come through byte-for-byte, since tests compare dialog text exactly. Any other file in the project that the configuration touches goes in the same pass, so the tree ends up uniform. A format check in CI would keep it that way.

For verification, the existing test suite and benchmarks should build and pass without edits. That covers the main window tests that assert on dialog text and on the compacted `words.vtd` contents, because their expected strings are untouched. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that every file has actually been brought into line.